Several test files and one keycode table source are out of step with the project's automatic formatter. Running the formatter over them rewrites a number of hand-packed initializer lists, long string literals and wrapped argument lists, so any format check reports them as dirty and unrelated edits pick up stray reformatting noise. I want these files to match exactly what the formatter produces, with no change to behaviour: every test case, expected string, table entry and their order must stay identical, and the test suites must still pass unchanged.

In this test file the blocked-code cases are passed to INSTANTIATE_TEST_SUITE_P through testing::Values, with the argument list broken onto its own line and each ValidateCase indented one level. The last Allowed case sits on a single line that runs past the line length the formatter accepts. In ValidatePreset, OnlyTheFirstTwoEncoderEntriesAreChecked, the encoder vector is broken inside the brace list rather than after the assignment. None of this is wrong; it is simply not what the formatter emits, so the file keeps showing up as needing formatting.

The cause is formatting drift, not a logic problem. These layouts were probably written by hand or under different formatter settings, and the current configuration prefers other break points: aligning the Values arguments after the opening parenthesis, breaking a long ValidateCase after its opening brace, and breaking after the equals sign before a long braced initializer. Related files have the same drift. The wrapper-name arrays, WrapperByNibble and the expected array in the FormatKeycode test, plus the list of bootloader names, are column-packed by hand, and the formatter wants one element per line. Elsewhere a string built by concatenation and a two-piece adjacent-literal string break at different points than the formatter chooses.

I could wrap the packed tables in formatter-off guards to keep their grid layout, which the code itself hints at, since they were clearly aligned on purpose. I'd rather not. Guards spread, they hide real misalignment later, and a sixteen-entry table indexed by nibble reads fine one per line. Accepting the formatter's output everywhere means the check stays trivially clean and future edits never fight it. For this reason I also leave the Wrappers table to the formatter, even though it only shifts a few spaces of padding.

The edge cases are about preserving meaning while the text moves. The comment about a wrapper keeping only the low twelve bits has to stay directly above the LCTL(0x7C00) case that it explains, so it moves with the reindented block. Adjacent string literals in the Hjson reader test must keep their exact contents, including the escaped quotes and embedded newlines, since only the break before the first piece moves. Reflowed arrays must keep the same element count and order. WrapperByNibble still needs its empty first entry so that index zero maps to no wrapper, and the expected array in the FormatKeycode test still needs its fifteen names for nibbles one through fifteen.

The change is purely textual, so nothing outside these files has to change: no header, build rule or test list. If other files in the tree also drift, they probably need the same treatment. I'll keep the scope to files the formatter actually rewrites, so the change stays a pure reformat and is easy to review.

For verification, there is no new behaviour to test. What matters is that running the formatter over these files afterwards produces no further changes, and that the existing suites pass exactly as before: the blocked-code and allowed parameterized cases, the encoder-entry check, the wrapper-name loop over every modifier nibble, the bootloader-name blocking loop and the Hjson comment and trailing-comma parse. A reviewer should be able to confirm that a whitespace-insensitive comparison of each file shows no difference.